When a pairing history file holds the same token hash more than once, for example because it was edited by hand or written by an older program, there is no stated rule for what happens. Loading should keep every entry, sorted newest first, with entries of equal time left in file order. Recording a new pairing for that hash should update only the first matching entry. Without a fixed rule, a re-pairing could change the wrong device's entry.

RecordBinding already updates only the non-blank fields of an existing record, and LoadHistory returns records newest first. What I can't rely on yet is which of several records with the same hash gets updated, and whether records with equal pairedAt keep their file order. If the sort is not stable, or the matching pass picks whichever entry it meets last, then b1 and b2 could swap places or the wrong one could be changed. I want to keep both duplicates rather than merge them on load. Merging would quietly throw away a device name or an origin that someone wrote there, and a duplicate is usually harmless. The rule I'm settling on is that the first match in loaded order wins, and ties in time keep file order. That probably means a stable sort and a front-to-back search, which I still need to confirm in the code.

The test should pin down four things. It needs two kB entries with the same timestamp. It needs a kA entry that is older than a second entry whose hash is written as 64 uppercase 'A' characters. That second entry is expected to come back as kA, which probably relies on hash normalisation when the file is loaded; I need to check that kA really is the lowercase form. Recording kA with only a new name should rename the newer entry and keep its 2025 time. Recording kB with only an origin should touch b1 and leave b2 alone.